The source file does not match the project's formatting conventions. The `import/workbook.h` include sits out of alphabetical order at the end of the project-header block. In `Cli::migrate()`, the line that reports skipped or unimported sheets runs past the column limit. Bring both into line so the formatter check passes and later diffs stay free of formatting churn.

This is formatting only; behaviour must not change. The project includes are grouped and mostly sorted: core, ratedb, templates. `import/workbook.h` was tacked on after the templates headers. Alphabetically, "import" belongs after "core" and before "ratedb", so I move it between `core/program.h` and `ratedb/ratedatabase.h`. Reordering headers can in principle change compilation if one header relies on another being included first, so I should confirm the file still builds. That dependency would be a bug in the header itself, not something to preserve.

In `migrate()`, the else branch streams the status word (`未导入` when `layout`, otherwise `跳过`), a tab, `outcome.name`, a tab, `outcome.reason` and a newline into `m_out`. The line is too long, so I break it before the final `<< u'\n'` and align the continuation under the first `<<`, the way a formatter would. The output bytes stay identical. Existing CLI output tests are enough to confirm that; no new test is needed.